When a PDF cannot be shown, the viewer pane only says "This PDF could not be shown", and it draws that text in white whatever the theme. On the default light background the message is close to invisible. The user never learns why the document failed: whether the file is damaged, the drawing helper ended, or drawing took too long. The pane should give the reason in plain words, and the text should be readable on both light and dark themes, including a dark theme whose own text colour is poor against its background.

Today, in the Failed state, paintEvent sets a fixed white pen and draws tr(kCannotShow) centred across the whole viewport. The helper already keeps a FailReason, and with the other work it now also knows a TPdfFailure whose text reads in the user's words, but the pane ignores both. I'll add a Message() accessor that returns empty unless the state is Failed, and otherwise returns kCannotShow, a colon and newline, the reason, and a full stop. Because it is an accessor, a test can check the wording without reading pixels. Painting then draws Message(), inset by kMargin on every side so wrapped lines stay off the edges.

For the colour, I'll take the viewport's own palette: the background role and the foreground role. Always using the palette's text colour would fail on a theme where it sits close to the base colour, so a small helper, readableOn, keeps the preferred pen only when the two lightnesses differ by at least 96 of 255. Otherwise it falls back to black on backgrounds with lightness of 128 or more and white below that. Lightness is a rough measure but enough for a few lines of text, and it needs std::abs from cstdlib and the QPalette include.

The test should cover a damaged file, a helper killed after it reports Ready, and a looping page tree that hits a shortened time limit. Each case runs under the default palette and under a dark palette whose text colour is nearly the base colour. In every case it should check the Failed state, the expected failure kind, that Message() contains that kind's text, and that a grab of the viewport has enough pixels far in lightness from the corner pixel.